Playing a cue file can keep the game from ending. The sound file is looked up and read on the sound thread. If the working directory sits on a file system that stops answering, such as a stalled network mount or a hung FUSE file system, that thread is stuck in the kernel, and quitting then waits for the file system for as long as it stays stuck. Quitting must finish on time whatever the file system does. A cue asked for while another is still loading must still play afterwards. Cue files in directories whose names are not valid in the current text encoding should also be found.

Today `startCue` calls `findFileIgnoringCase(QDir(r.directory), r.fileName)` and then `decodeSoundFile(*path)` on the sound thread. The directory comes from `QDir::currentPath()` as a `QString`. Both the lookup and the read are ordinary blocking file-system calls. When a mount hangs, the thread waits in the kernel where no signal reaches it. A process ends only once all its threads have ended, so the game cannot exit while that wait lasts. Keeping the name as a `QString` also risks losing bytes that do not decode, so the lookup can miss a directory whose name is not in the expected encoding.

Another thread or a timeout does not help. Any thread inside the game that touches the stalled file system holds the whole process the same way. The lookup and the read therefore move into a small helper process. The sound thread only talks to it over a socket: `files.read(...)` returns `Read`, `Missing` or `Interrupted`. If that helper hangs, only the helper hangs, and the game can still exit. I start it with `files.prepare()` right after `connect()` in `run()`, so the first cue does not also pay for spawning it. Decoding then works on the returned bytes with `decodeSound(file.bytes)` instead of opening a path. I cap the read at `CueLimits::MaxFileBytes`. The request's directory becomes a `QByteArray` taken from `currentDirectoryBytes()`, and the name goes through `QFile::encodeName`, so the helper sees the names as the file system spells them. The path it reports is turned back with `QFile::decodeName` to report which file started.

While waiting, the sound thread also polls its own `wakeFd`. When that becomes readable, the `interrupted` callback drains the counter, checks `quit` under the mutex and sets `quitting`. The callback returns true only for a quit; in that case `startCue` finishes the request with an empty name and returns. The catch is that draining the eventfd also swallows a wake-up meant for a newly pending cue. So the callback records `wokenMeanwhile`. After `handle(r)` in `takeRequests`, I write one count back to the descriptor, so the loop picks up the new request on its next turn instead of losing it.

If the file is missing or does not decode, `sound` stays empty and the default sound is used, as before. What `read` reports when the helper program is absent or cannot be started still needs a look. Probably it should fall back to `Missing`, so cues degrade to the default sound rather than to silence. The helper is expected beside the executable, so packaging has to install it there.

Tests should pin several cases:
- A read that never answers does not delay quitting beyond the usual time.
- A second cue requested during a slow read is still played after it.
- A file found in a directory whose name is not valid UTF-8 is read.
- A missing file gives the default sound.
- A file larger than the limit is not accepted whole.